Several test sources do not match the project's clang-format style. The offscreen supplier-invoice import screen test, the SQL import and retrieval statement tests, and a retrieval test helper all have long lines, oddly placed access specifiers, and include blocks the formatter would arrange differently. So running the formatter over the tree produces a diff, and any format check fails on files nobody meant to touch. The goal is for these files to be exactly what the formatter outputs, so the check passes and later real changes give clean, readable diffs. Test behaviour, SQL text and assertions must stay the same.

In the import screen test, many lines run well past the column limit. Examples are the one-line `xmlFor` helper, the `calls()` count query, the five-row seed insert into `anaf_e_fact_msg_toate` with its nested ternary for `type_code_doc_xml`, and the `setenv` call. Several `QCOMPARE`s also wrap long `scalar` queries. `private slots:` sits at column zero, where the style seems to want a small indent. `<zip.h>` is mixed in with the Qt headers, while the configured include ordering probably wants it in its own block ahead of them. The other test files have the same problems: long SQL literals, a constructor initializer list packed onto two lines, a raw string starting on the same line as its declaration, and a project header sorted ahead of the support headers.

None of this is a bug. It is only drift from the formatter's output. I'll run clang-format with the project configuration over these files rather than wrapping them by hand. Hand edits would drift again and would not match what the check compares against. Changing the style settings to fit the existing code would be the wrong direction, because other code presumably already follows them.

The risky part is string splitting. When the formatter breaks a long SQL literal into adjacent literals, the pieces must concatenate back to exactly the same text. Some splits land in awkward places: inside `interval '1 minute'`, in the middle of a column list such as `msg_index_incarcare,`, and between `VALUES` and its tuple. Those are fine only if every space stays on one side of a break and none is lost or doubled. I'll read each split with that in mind.

The raw string `kCreditNote` cannot be split at all. It can only move to the next line after the `=`, and its contents must stay byte-identical, because the XML is parsed.

There are a few cases where meaning matters, not just looks. The nested ternary in the seed insert gets realigned, but it must still give "381" for message 3, a null for message 4 and "380" otherwise. Trailing comments such as `// legacy mark` and `// the XML's number` may end up after a wrapped closing line. They still describe the same statement, so that is acceptable. The alignment of the `// message 1` comment also shifts to line up with the next line's comment.

Moving `<zip.h>` above the Qt headers could in principle matter if one of them depended on the other's macros. These are ordinary independent headers, so I expect no effect. The build will confirm it.

Nothing else needs to change, and no behaviour is meant to move. So the check is not a new test. It is that the existing ones still compile and pass, and that the formatter run again over these files reports no changes.

If a reformatted SQL string lost a space, the affected test would fail on the query. That includes the marks query, the `o_efact_furn_ins_qor_unu_msg_toate` call, and the recorded `o_anaf_e_fact_msg_ins` function definition. So running the suite is the real guard, alongside reading the split literals.